When the panel shell starts, the skin's widgets should be styled by the style engine's compiled sheet for "DefaultStyles.txt" rather than some other or absent stylesheet. That way the running app looks the way the skin defines. Startup should also be covered by a test that confirms this.

The shell startup test today checks that the fixed window, client area, root widget, menu bar and tray icon come up. Nothing checks how the widgets are styled. Startup needs to register a style sheet manager in the manager container and make the compiled sheet of the skin active. I only intend to assert on this from the outside, through HV::GWD::ManagerContainer::getStyleSheetManager(). Checking this against real rendering would tie the test to pixels. The manager's own view of its active sheet is a steadier thing to pin.

The test should fail cleanly if no manager is registered, so that is an ASSERT_NE on null before anything dereferences it. Then activeSheet() must dynamic_cast to HV::GWD::CompiledStyleSheet, which rules out a plain or default sheet. activeName() must equal "DefaultStyles.txt", which ties it to the skin's file. The test needs the manager_container and compiled_style_sheet headers. The startup code that does the registering and compiling lives elsewhere and still needs a look.